Building a DeviceWorker on the simulated units, with the firmware paths inside a temporary work directory and the two poll intervals set, is done inline in the workflow test's start(). Other tests will need the same worker, and they should share one construction so the setup stays consistent.

Right now tst_Workflow::start constructs the worker itself. It calls std::make_unique<DeviceWorker> with SimulatedUnits::tool(), firmware.dfu inside the work directory, desired_FW_bin(), and uploaded_FW.bin in the same directory. It then assigns poll_interval_no_device_ms and poll_interval_device_ms. If another test needs a worker wired the same way, it would have to copy all of that, and the copies could drift apart in file names or in which interval gets set.

I'll move this into an inline free function in the shared test header, next to the existing helpers such as WorkerRecorder. It takes a const QTemporaryDir& and the two intervals and returns a std::unique_ptr. That means the header needs <memory>. Taking the directory by reference, not a path string, keeps the file-name convention in one place. start() then calls it with *work. Behaviour should be identical, so the existing workflow tests passing unchanged is the check.